Callers that read headers cannot tell whether a header was actually checked. A level 0 or 1 header always carries a checksum, and any level may carry a header CRC extension, but once parsing succeeds the result looks the same as a level 2 or 3 header with no CRC, which nothing covered. The first header of an archive needs this, because it decides whether the input is an archive at all, and a header nothing vouches for is weak evidence. Every parsed header should report whether a checksum or CRC covered it and held.

Today `CheckHeaderCrc` returns early when `crcOffset` is 0. When there is an offset, it zeroes the stored CRC bytes, recomputes over the whole header and calls `Bad` on a mismatch. `ReadLevel0Or1` also runs `CheckChecksum` over the base part. A failed check raises an error, but a passing check leaves no trace in the `Header`. A level 2 or 3 header without a CRC extension and one whose CRC matched come back looking the same. The first-header logic in `ArchiveReader::Next` has no way to weigh them differently.

I plan to add a boolean to `Header` that defaults to false. I set it to true right after each check that can fail. In `ReadLevel0Or1` that is after `CheckChecksum`, which always runs for those levels. In `CheckHeaderCrc` it goes after the compare. That means the function has to take the header. Setting the flag only after the check passes keeps its meaning plain: some check covered the header and held. A level 2 or 3 header with no CRC extension keeps false. The flag says nothing about whether the data was checked, only the header.

The other part is `ReadHeaderAfter`. It exists only so `Next` can read one byte first, treat end of data on the very first read as an empty file, and remap `NotAnArchive` to `BadHeader` for later headers. I want reading the first header to live in its own routine that can use the new flag. That routine would also take over the empty-file error, which needs a look so the "file is empty" case still raises `NotAnArchive`. So `Next` calls that routine for the first header and plain `ReadHeader` for the rest, still remapping `NotAnArchive` to `BadHeader` on later headers. `ReadHeaderAfter` then has no callers, and I fold it back into `ReadHeader`, where end of data and a zero first byte both return nothing. Any other caller of `ReadHeaderAfter` still needs checking.

Tests should pin down the flag for each case:
- A level 0 or 1 header reports verified.
- A level 2 header with a CRC extension reports verified.
- A level 2 header without one does not.
- A corrupted CRC still raises `BadHeader` and never yields a header.

An empty input should still fail as not an archive. A damaged later header should still surface as `BadHeader`.